The command-line tools built on the shared option parser do not load the dictionaries, so shop buy texts and change type texts come out empty or missing. Every tool should accept a dictionary folder and, when none is given, use a Bases folder next to the executable if there is one. Any tool can then show those texts.

ParseOptions accepts only the flags each caller lists in `allowed`, and the header comment gives "--bases" as one of them. It parses WORLD and checks that it is a folder, but it never loads any dictionaries, and Options has nowhere to keep them. Tools that need shop buy and change type texts end up without them. To fix this I will have isAllowed always accept "--bases" and add a shared_ptr<TBasesList> `dictionaries` to Options, which stays null when no folder is found. Loading happens once here in the parser, so I do not have to repeat it in every tool.

The folder lookup works in a set order. An explicit `o.bases` that is not a directory is an error written to `err`, and the parser returns nullopt. When no folder is given, I read /proc/self/exe and look for "Bases" beside the executable. If that fails or the directory is missing, I return `o` with no dictionaries, quietly. After building the TBasesList, RegisterDictionaries reports through a CliReporter. An unreadable dictionary becomes a "warning:" line on `err`, and parsing still succeeds.

Tests should cover four cases: a bad --bases path gives nullopt, a missing default folder gives a null `dictionaries`, a good folder fills it, and --bases is accepted even when it is not in `allowed`. I should also check whether the tools that call ParseOptions still list "--bases" in their own `allowed` lists.